The AVX2 forward transform carries its own hand-unrolled 8×8 transpose of 32-bit lanes as a file-local helper. That transpose is generic register shuffling with nothing specific to the transform, so keeping a private copy here means any other AVX2 code that needs the same operation either duplicates it again or cannot reuse it. I want the forward transform to use the project's shared AVX2 matrix transpose instead of its own copy. The transform's output must stay exactly the same, and the whole matrix should still stay in registers.

Right now the file defines a static-linkage transpose inside its anonymous namespace. It takes an array of eight __m256i by reference and transposes them in place. It does this in three stages: unpacklo/unpackhi on 32-bit pairs, then unpacklo/unpackhi on 64-bit pairs, then _mm256_permute2x128_si256 with 0x20 and 0x31 to combine the 128-bit halves. It is written without loops on purpose so the matrix stays in registers. forwardTransformAvx2 calls it on its rows array between passes. Nothing in it depends on the transform, so it is a good candidate to live in a common header.

The plan is to include matrix_avx2.h and bring in zet::avx2::transpose with a using-declaration inside the anonymous namespace. Then the existing unqualified calls in forwardTransformAvx2 keep working without edits. I prefer this to qualifying every call site because the body of the transform stays as it is and the change stays local to the top of the file. I still need to confirm that the shared function has a compatible signature: it must take an array reference of eight __m256i, or something that __m256i (&)[8] binds to, and transpose in place rather than return a new array. It also has to be inline or header-defined so it can still be inlined and keep everything in registers. If it is declared out of line in a separate translation unit, the register-resident property could be lost.

There is also an overload question. Avx2Ops and other names in this namespace should not collide with zet::avx2::transpose. If the header offers several transpose overloads, for example for other element widths, the one chosen for __m256i[8] must be the 32-bit lane version. A 16-bit shuffle would silently produce garbage. The build setup also matters: the header probably needs the same AVX2 compile flags as this file, and this file may need to be set up to see that header.

For testing, the best check is that forwardTransformAvx2 gives bit-identical coefficients to the scalar reference across random inputs and edge values such as all-max and all-min samples. A direct test of transpose on a matrix filled with distinct values (row*8+col) would confirm the element order, especially across the 128-bit lane boundary, where a wrong permute immediate would show up.